The spread envelope's memory can outgrow the budget it was sized against. Every reported second keeps its own growing list of values for all flights. Merging part stores and reading part CSV rows let those lists grow by repeated reallocation past what was reserved. While flying, each flight also holds whole sample copies, which are larger than the values kept.

I want the store to stay within the counted budget, whether it is filled by flying, by merging or by part CSV rows. The envelope points and the CSV written must stay exactly what they are now.

Today Envelope holds values_, a vector with one entry per reported second. Each entry collects every flight's eight quantities at that second. Add reserves an entry's room on first touch from expectedFlights. That keeps a plain flying run in budget, but only there. Merge appends other's values second by second, so each vector grows by reallocation past its reservation. Envelopes built from CSV parts are made with an expected count of 0, so they grow the same way from nothing. In RunSpread each flown flight also buffers whole FlightSample copies in a vector that grows as it goes, and only afterwards feeds them to Add.

The cause is the layout: a per-second store cannot know its final size when filled piecemeal. I'll flip it to one record per flight. That record is a first reported-second index plus a flat vector of eight values per reported second it flew. A flight flown here can reserve ReportedSeconds times the quantity count once, in StartFlight. Keep appends only at reported seconds, and Add moves the finished flight in. Merge just appends flights. Nothing grows past its reservation, and the constructor no longer needs expectedFlights. The cost is a vector header per flight, which the budget comment has to mention. Per-second growth with a better reserve in Merge would still fail for CSV parts, whose sizes are unknown up front.

Reading the envelope now means walking the flights. FlightsAt counts flights whose span covers the index. Points builds scratch per second from each flight's slot and sets flights from scratch's size. Write previously built all eight Points vectors up front. It will instead gather the eight quantities once per second into reused vectors and take NearestRankValue for each percent. The values handed to selection are gathered copies, so reordering them never touches the store. The cost is seconds times flights of scanning, which I accept for bounded memory.

The CSV part form needs the most care. Rows have no launch point, so a flight read from CSV starts at its first reported row's index. The LINE field, which was only skipped, now has to parse as an integer, and a bad one gets the same "expected LINE,time_s…" problem. Rows at unreported seconds must be passed over before any grouping, or they would break the contiguity check. A new flight starts when LINE differs from the last one read, or when there are no flights yet. Within a flight, the next index must equal first plus the values kept so far divided by the quantity count. Otherwise the row fails with "a flight's rows are not together and in time order". Add and Merge reset csvLine_ to -1, so a CSV row after them never extends a flown or merged flight. That holds as long as real line numbers are never -1, which probably holds. One caveat: a line that reappears after another line starts a fresh flight rather than failing.

Elsewhere, RunSpread's Flown changes to hold the new per-flight record, filled via StartFlight and Keep and moved into Add. The header gains the new struct, the flights() count and the private Gather. Its comments change as well: per-flight storage, the ordering requirement on CSV rows, and the dropped "reorders a copy" note. Any other Envelope constructor calls still need a look. The existing test needs its constructor calls updated.

Tests should pin down several things. The merged two-halves envelope must still equal the envelope taken from the batch CSV at every second, including flights that stopped early. A flight's rows split by another line's rows, or out of time order, must give the new problem. A non-integer LINE must be rejected. Rows at unreported seconds must be skipped without error. FlightsAt and Write's flights column must agree with the number of flights spanning each second.